When neither advertisement tool can be found, discovery reports "discovery: dns-sd not found: …". On Linux the Avahi tool is also an option, so this message only names dns-sd and gives no hint what to do. The error should name every tool that was looked for and why each lookup failed. On Linux it should say which package to install. On macOS, where dns-sd ships with the system, it should tell the user to check PATH.

Today Advertise asks platform::AdvertiseCommand for an argv. On failure it just prefixes the lookup error with "discovery: dns-sd not found". On Linux that hides the fact that avahi-publish-service was also tried, and it gives no next step. I'll build the message in a small helper that takes the dns-sd lookup error and branches on platform::Current(). On macOS it says dns-sd is missing, quotes the lookup error, and notes it lives at /usr/bin/dns-sd, so PATH is the likely problem. On Linux I resolve platform::Tool::kAvahiPublish again to get its own lookup error, list both errors, and suggest the avahi-utils package. In the unlikely race where avahi appears between the two lookups, I'll say so rather than print an empty cause. I wrap the dns-sd error rather than prefixing it, so Error::Is still matches through it.

The header comment on Advertise has to describe both new texts. The test cases in AdvertiserTest.NoToolIsAnError need the exact strings for: nothing on PATH on Linux, a configured missing dns-sd on Linux (the configured path's error appears alongside avahi's $PATH error), and both macOS cases.